Two problems in committing and paging. First, after a restart the store hands back date-time members as ISO text, so a "set" of such a column goes to the service as whatever text is stored, sometimes without an offset, not as UTC with milliseconds like other times. Date-time columns should always travel in that form, and a value that is not a date-time should be logged. Second, a page marked "more" should be followed at once only when it really advances the sync state from the one the commit sent. Otherwise a stuck or odd answer could make the client poll without end.

Right now the set of "table.column" names holding date-times lives in an anonymous-namespace helper, dateTimeColumnNames, built once from Database::schema(). CommitAnswer::infoOf is its only user, deciding whether an incoming member is a date-time. The sending side can't use it, so wireValue only checks for ids and otherwise leaves the value to withUtcTimes. A cell that reads back as a QString after a restart isn't a QDateTime, so it probably goes out as raw text. I'm moving the lookup into sync_internal as isDateTimeColumn(table, member), keeping the same lazily built static set, so both directions share one definition. The connector can then parse the stored form and send UTC ISO with milliseconds, and warn when a non-empty cell doesn't parse. infoOf just calls the new function.

For paging, hasMore() alone decides whether to follow on. I'm adding movesStateFrom(sent) on CommitAnswer, which compares against the "state" the commit carried. The connector keeps that value in sentState. A page only counts if none of "create", "set" and "remove" is still sitting in members as a non-null value. My reading is that lists parsed as arrays are streamed out of members, so anything left there came in some other shape. The answer's "state" also has to be an Int or LongLong, not text or a double. If the sent marker is a whole number, the new state must be strictly greater. If the sent marker doesn't parse, for example a text marker from an older answer, any whole-number state counts as progress. Trimming before parsing handles stray whitespace.

I chose this over trusting "more" by itself because a service that keeps repeating the same state would otherwise drive an immediate loop. A non-advancing page should fall back to the normal timer. The place that currently follows a "more" page still needs a look so it consults this check. That same spot probably needs to use sentState rather than re-reading the option.

Tests should check that a restarted store sends date-time sets as UTC with milliseconds. They should cover an equal or lower state, a string state, a non-array list, and an unparseable sent marker. The test server now pages by byte size as well as count, so multi-page runs get exercised.